The fit details view and the command-line report compute the correlation matrix separately and can disagree. For example, when two variances are both negative, the details view prints a number where the CLI prints NaN. Both should follow one rule, in one place, so the two outputs always match.

Today `fitdetails` builds each correlation cell inline. It takes `d = sqrt(cov(r,r) * cov(c,c))` and prints "nan" only when `d` is not above zero. If both variances are negative, their product is positive, so a meaningless ratio gets printed. The CLI's `correlation` checks each variance separately and gives NaN unless both are above zero. I'll move that stricter rule into the engine's report code as `correlationof`, declare it in the report header, and compute the matrix once before the row loop. The CLI's `noteslines` and `jsonfit` then call it instead of their own copy. I use `std::nan("")` rather than the CLI's `kNaN`, since that constant probably is not visible from the engine.

One side effect: NaN cells now go through `general(rho(r,c), 4)` instead of a literal "nan". I still need to check what `general` prints for NaN, so the details text may change slightly. Tests should cover several cases. Both variances negative should give NaN. A zero variance should give NaN. An ordinary matrix should give a diagonal of 1 and the correct off-diagonal ratio. An empty matrix should give an empty result. The CLI and details outputs should agree.